The post-install command refuses to run when the source or destination path contains a quote, `$`, backtick, `;`, `&`, `|`, `<`, `>`, parentheses, a backslash or a line break. It stops with "The install command was not run: the path…". Ordinary folder names such as "Wyn Sample (Disc 1)" or "A&B" therefore break installs. A bare `<INSTALLDST>` that contains a blank also splits into two words, so the command fails. Whatever the folder is named, the command should receive each path as exactly one word, byte for byte, and no part of a name should ever run as a command.

Today the command text has `<INSTALLSRC>` and `<INSTALLDST>` replaced with the paths from `ShellPath`, and then it goes to the shell as a script. To keep a path from changing the command, it is first checked against `kShellSyntax`, and the run is refused if any of those characters appear. That only moves the problem elsewhere. Legitimate names are rejected, and a bare placeholder still splits on blanks: the "an unquoted blank splits the path" case expects status 1 and an empty b.txt. Wildcards such as `*` and `~` are not in that list, so they would still be expanded.

The cause is that the values are spliced into the command text. I want the shell to never read a value as code. So I will pass each value in an environment variable and turn each placeholder into a reference to that variable, of the form `${VAR:q}`. The `:q` modifier (probably zsh, which needs checking against the shell that `RunScript` uses) keeps the value as one quoted word, whether it is bare or inside double quotes. Blanks, line breaks and wildcards then stay as they are. I could escape each character myself instead, but that means getting every quoting context right by hand. The reference keeps the value out of the parse altogether.

Single quotes do not expand variables. For that reason the rewrite has to track quoting state: outside quotes, a backslash escapes the next character, and a quote opens or closes only its own kind. Inside single quotes, the reference is emitted as `'${VAR:q}'`, which closes the quote and then reopens it. The environment I hand to the child is this process's environment, minus any existing entries with those variable names, plus the two values. I still need to check how the length limit (`kMaxCommand`) now applies to the rewritten command. The existing test expects a long `echo <INSTALLDST>…` to be refused with a message starting "…it is longer", and that must keep holding.

Some edge cases need care. Non-ASCII names like "Démo été" must pass through unchanged. A backslash inside a name acts as a folder separator in this system's paths, so after mapping it reaches the command as `/`, and the test must expect that. `${HOME}`, `!touch` and `~` must arrive literally. `:q` should prevent expansion of their contents, but `!` history expansion is worth confirming for a non-interactive script.

In this file, the `ExecuteCommand` table drops the destination column and the `pwned` sentinel, because there is no longer a refusal path to test. The bare-placeholder case now succeeds and b.txt gets "from the disc". The check that the temporary script is gone stays as it is.

I will add a test that loops over awkward names and sets both `strInstallSrc` and `install.strDestination`. It runs a single `printf '%s|'` that uses the bare, double-quoted and single-quoted forms, redirected to `got`. It checks that the output is exactly the three host paths, then deletes `got` and compares a snapshot of the simulated root with the one taken before the run. Since the command runs in that root, a stray `X` file would show that part of a name was executed.